The check that the server's count of parameter markers matches the number of named parameters our parser found is written out twice. It appears once in Statement::run and once in the PreparedStatement constructor, each with its own copy of the error message "The statement takes %1 parameters, %2 given by name". The two copies can drift apart in wording or in how they compare. I want one shared check, so both paths reject a mismatch the same way and report it with identical text.

At the moment Statement::run compares p.in()->sqld with names.size() and throws Error with a formatted message. PreparedStatement compares m_handle->described.size() with size_t(parsed.paramNames.size()) and throws the same text. The logic is identical, but the types differ. sqld is the described count as the server reports it, described.size() is a size_t, and the names count is a qsizetype. That is why the second site casts. Drift between the two copies is the whole problem. I will put a small helper, checkParamCount, in the anonymous namespace next to bind. It takes the described count and the named count as qsizetype and throws the existing Error text unchanged. Both call sites then reduce to one line. A shared message constant alone would leave the comparison and the casts duplicated, so a helper is better.

The PreparedStatement side needs qsizetype(m_handle->described.size()) so the comparison stays signed on both sides. The vector size will never be large enough for the narrowing to matter. In run, sqld converts implicitly. The order of checks stays the same: in run, the returns-rows check still comes first, and the bind loop still follows. A test should prepare a statement whose named parameter count differs from the server's marker count, through both Statement and PreparedStatement. It should assert that both throw with the same message text, and that matching counts still bind and execute normally.